The team editor has several small usability problems. Viewing a national team leaves empty short-name and stadium labels on the detail panel, which looks broken. The "Clube" and "Seleção Nacional" columns have fixed widths, so they leave gaps or cut off names when the window is resized. The "Titular" checkbox in the squad grid can be toggled by clicking it directly, which bypasses the rule that at most 11 players start. The exit button also uses the same close icon as a dialog button. Each of these should behave and look right.

Right now, when a national team is shown, `listjogselecao` clears `nome_` and `estadio_`. The labels stay visible but empty, so the panel keeps blank rows that mean nothing for a selection. A national team has no short name and no stadium, so hiding the two labels is more honest than blanking them. Once I hide them, `listtime` has to show them again, or they stay hidden after the user goes back to a club. I'll call `setVisible(true)` for both before the club fields are filled. The early-return path in `listtime`, taken when the club index is invalid, probably needs a look too, so it doesn't leave stale visibility. I haven't checked it yet.

The two lists build their columns with `criagrade` and then set fixed widths. The name column is the one whose width should track the window, so I'll give `kCClube` and `kSNome` the `QHeaderView::Stretch` resize mode. The flag, country and level columns keep their fixed widths. For clubes I can leave the 190 width call in place. With Stretch it just stops mattering, and the header handles the sizing. For selecoes I'll drop the 230 fixed width call, since Stretch makes it moot. I prefer Stretch over `setStretchLastSection`, because the last column is "Nível", and a wide level column would look wrong.

The squad grid's status column uses a `QTableWidgetItem` with a check state. Qt items made this way are user-checkable by default, so a click on the box flips it with no check at all. That breaks the invariant that at most 11 players are starters. The starter flag should change only through the editor's own logic, which enforces the limit. So I'll strip `Qt::ItemIsUserCheckable` from the item's flags. The box still shows its check state but no longer toggles on click. I'll leave a comment saying the mark changes only through the rule. Whatever action sets starters today should keep working, because it presumably calls `setCheckState` or rebuilds the grid through `listaelenco`. That path still needs a look. I could instead handle `itemChanged` and revert invalid toggles, but that is more fragile and fires on programmatic changes too.

The exit button's icon is `SP_DialogCloseButton`, which reads as "close this dialog" next to the other icons. I'll switch it to `SP_BrowserStop` so "Sair do jogo" looks distinct from the discard-style buttons. This only matters when the themed icon named "sair" isn't found and the standard pixmap is used. A related change elsewhere activates the editor window when it opens, so the editor gets focus right away. Nothing here depends on that.

For tests, I'd check that selecting a national team hides `nome_` and `estadio_`, and that selecting a club afterwards shows them again. I'd check that the status item in each squad row lacks `Qt::ItemIsUserCheckable` but still has the right check state for `j.titular`. I'd check that the name sections of both headers report `QHeaderView::Stretch`.